Two test files each carry their own private copy of the same helper. The helper opens a resources file read-write, changes one resource through a caller-supplied function, marks it changed and closes the file. The read-only view script tests and the renumbered view texts script tests each define it, with only the comment and the parameter name differing. One copy should live in the shared app test header, and both test files should call it from there. That way a fix or a new caller touches one place, and the two copies cannot drift apart.

Right now the read-only view script tests have a file-local ChangeResource in an anonymous namespace. It opens the file with OpenResFile in fsRdWrPerm, asserts that the ref number is not kResFileNotOpened, saves CurResFile and calls UseResFile. It then fetches the resource with Get1Resource, asserts the handle is not null, runs the caller's function on the handle and calls ChangedResource. Finally it restores the previous resource file, closes the file and checks ResError after the close, as it did after ChangedResource. The renumbered view texts tests define a copy that behaves the same way. The only differences are the comment and the name of the function parameter: one says `damage`, the other says `change`.

The cause is that each test file grew its own copy. The shared app_test header already holds the helpers both files lean on, such as BytesOf and ResourceIn, so that header is the natural home. A third test file wanting the same thing would otherwise copy it a third time.

I'll put it in the header as an inline function named app_test::ChangeResource. It needs to be inline because the header is included from several translation units. It also means adding `<functional>` to the header's includes, since the signature takes a std::function<void(Handle)>. I'll keep the body exactly as both copies have it, so no test sees a behaviour change. I'll name the parameter `change` rather than `damage`, because callers do more than damage bytes. The comment should say the change can touch the handle's bytes or its ID, since the old `damage` comment mentioned a new ID.

The ASSERT_NE calls inside a void function only return from that function, not from the test. That was already true of both copies, so moving the helper doesn't change anything. A failed open or a missing resource still reports a fatal failure, and the caller carries on as before. The assertions inside the lambdas, such as the ASSERT_EQ on the list size, behave the same way. One thing to keep in mind is that the header now uses gtest macros and ResErrorMessage. Those are probably already available there, since other helpers in it are used from tests, but I'll check that the header compiles on its own.

In this file I'll delete the local definition and qualify every call as app_test::ChangeResource. That covers CopyWithTextListDamaged and three test cases: AViewTheEditorCannotWriteTakesNoEditInAnyWindow, AViewWhoseReadSkippedAnObjectIsSavedAsTheFileHoldsIt and AClassTemplateThatMakesTheSkippedClassKnownMakesTheViewEditable. SetBytes stays local because nothing else needs it. The other file does the same: it drops its copy and calls app_test::ChangeResource in AViewResourceThatDoesNotReadWholeKeepsItsIDAndBy…. Its ResourceOfFile helper stays where it is.

No new test is needed, because behaviour is unchanged. What pins the move down is that the existing damaged-file tests in both files still build and pass. They exercise the helper on 'View' and 'STR#' resources through byte edits. I'll also check that no stale unqualified call is left that only compiled because of the local definition.